When a transfer from the RXT4 fails because the instrument answers the rate check with a rate other than the PC port's, the user only sees "RXT4との接続が確認できません。" and has no idea that the two baud rates differ, or what the instrument's rate is. While a block is being asked for again after a bad or missing reply, nothing is reported either, so a slow link just looks stuck. I want the failure to name both rates when they differ, and each retry of a block to be reported with its number.

Today the transfer commands report to a TransferCommandListener with only three calls: progress, mode waits, and kinds that could not be saved. CBaudCheckCommand takes only the port's rate. It compares that with the 32-bit rate in the 0xA3 reply and fails with ReplyFailed and value 0x23 on a mismatch. The rate the instrument sent is then dropped. The data read command retries a block up to three times after a bad reply, and the fourth failure ends with 0x24, but the listener never hears about those retries. So the UI can only show the generic "no instrument" text, and it shows nothing during retries.

I am extending the listener rather than folding these facts into LinkOutcome. The outcome's single value already carries the failing request code, and the listener is already how commands talk to the job. I add OnRetry(kind, retry), numbered 1 to 3, and OnInstrumentRate(rate). CBaudCheckCommand gets a listener pointer next to the port rate. It reports the heard rate whether or not it matches: on success nobody needs it, but on a mismatch it is exactly what the message must name, and reporting it every time keeps the command simple. In CTransferThread the Relay forwards retries to the observer's `retrying` and stores the rate in an atomic. That mirrors how notSavedMask_ is kept, so the job can expose it after Join.

The rates line is a separate function from TransferFinalText, so the existing final text stays as it is. It should appear only when the result is a real failure (not Success, Cancelled or NotSaved), the value is the baud check's request code, and a nonzero instrument rate differs from the port rate. A rate of 0 means no reply was heard, so the line stays empty then. The mock listeners in the other tests, and any other implementers, will probably need the two new overrides. The CTransferThread call site passes relay_.get() to the baud check.

In the command tests, the Recorder gains retries and rates. The baud check test runs once matching and once not, and expects the rate 19200 recorded both times. The retry test expects retries {0,1},{0,2},{0,3} with progress 33, 66, 100 following them when three bad replies still succeed. It clears the retries and expects the same three retries when the fourth bad reply fails with 0x24. End-to-end tests check that the 9600/19200 mismatch produces the rates text, and that a clean run produces none.